Helper threads started for a parallel job use stack, arena and thread-state memory that the call's memory budget never sees. A call can therefore go over its limit just by going parallel. Each helper's cost should count against the budget. When the budget has no room, the job should run on fewer threads rather than fail.

Today Team keeps only the Interrupt from the call's Resources. start_helpers emplaces threads until it has the number wanted and stops quietly if the system refuses one. Nothing the helpers cost reaches the budget, even though the input edges, node numbering, computation storage and result dict are all charged now. I'll keep a pointer to the budget from resources.budget, which may be null. Before each helper starts I reserve its address space and charge its memory, priced by a per-platform thread cost. If either step throws, I undo whatever part succeeded and keep the threads already running, the same way a refusal from the system is handled now. I also reserve the vector's capacity inside the try, so a bad_alloc from growing it cannot escape after a charge.

Team needs two running totals, helper_memory_ and helper_address_space_, holding what the started helpers cost. The destructor hands them back only after the joins. The class comment should say that a job can run on fewer threads when the budget refuses. Tests should check two things. With a budget too tight for even one helper, the job still completes on the calling thread. After the Team is destroyed, the budget is back where it started.